When an airport listing is turned into batch lines, a frequency's restriction can run into the runway's columns, so the runway is written over the end of the text. To avoid losing either, the conversion lists the same airport line again with only the frequency shown and again with only the runway shown. That is extra work per line, and it depends on a per-context switch being set and reset correctly. The listing pass should give each runway-and-frequency line's frequency part and runway part alongside the line itself, matching exactly what those separate re-listings produce.

Today `FormatRunwayFrequencyLine` clears one `ListingLine` and appends to it. It adds the frequency head and its restriction when the frequency is present and `flags.frequencyPart` is set. It adds the designator, surface and remarks when the runway is present and `flags.runwayPart` is set. Because the runway column comes after the frequency column, a long restriction is overwritten by the runway. The batch conversion recovers both pieces by setting `listingDetailPart` on the context to `Frequency` and then `Runway`, and listing the line again each time. Every such line is loaded and formatted three times.

The pieces are already computed once in the same function, so I plan to let the caller pass two optional extra lines, one for the frequency alone and one for the runway alone. A small helper sends each piece to the right targets. If the flags show a part, the piece goes to the main line and also to that part's own line. If they hide it, it goes only to the part's own line. Re-running the formatter with changed flags, which the context switch does now, would also work. But it repeats the record load and formatting for no gain. Writing each piece to its targets as it is produced keeps the main line byte-for-byte what it was. The part lines then come out identical to a call where only that part is shown. Existing appends that relied on a NUL-terminated string need explicit lengths, so the helper can forward one length to both targets.

Both part lines must be cleared at the start, before any early return. A caller that reuses them must not see stale text when the index is out of range or when neither entry is present. `FormatAirportLine` needs an optional parts pointer. With no pointer it keeps the old single-line behaviour. With a pointer it copies the trimmed part texts and marks them given, even when the line does not exist, so the parts are left empty. Lines outside the runway-and-frequency range, such as the record line or the error line, should leave the parts not given. `ListSection` probably has to pass the pointer through. The batch converter then has to prefer the given parts over re-listing, while keeping the re-listing path for sources that do not give them.

The edge cases are the ones the flags and entries allow. There is a frequency with and without a restriction, a designator of zero that prints "..-..", and a runway with both ends and picture data. Either entry may be absent. The flags may be the defaults, dump, frequency only, or dump with runway only. The batch-source rule about naming the other end must come out the same in the runway-alone line, which it will because the same calls produce it.

The unit test should run every combination of those lines and four flag sets. It should check that the line is unchanged when parts are requested, and that each part equals the line formatted with only that part shown. It should also pin the overlap case: a frequency part longer than 60 columns, with the whole line differing from both parts. A false return must clear a part that was dirtied beforehand.

A second test should list every airport line of the example image, for both decimal settings. It should check that passing parts does not change the listed text. Parts should be given exactly for handles whose low byte is nonzero, and they should match the text listed with `listingDetailPart` set to `Frequency` and to `Runway`. The switch is reset to `Both` after each line, and more than five lines should give parts, so the test cannot pass vacuously.